The cleanup and projects screens each keep their own copy of the "Select All"/"Deselect All" title and the "n items selected" count, and they disagree on whether an empty section counts as fully selected. Both screens should share one wording and one rule, so they cannot drift apart.

Today the projects section header takes its toggle title from ProjectsTexts::selectAllTitle. CleanupTexts carries an identical selectAllTitle and a selectionCount that duplicates the projects one. It also has allSelected, which returns false for an empty id list, while the projects header comment says an empty section counts as all selected. I plan to move the title, the count, allSelected and toggledAll into a shared SelectionTexts namespace and settle on the projects rule. Under that rule nothing to select is all selected, so toggling an empty set leaves the selection unchanged. Keeping either copy in one module and calling it from the other would tie the two screens together, so a neutral home seems cleaner.

This header then includes SelectionTexts instead of ProjectsTexts and calls SelectionTexts::selectAllTitle. CategorySection, ProjectsView's footer and the cleanup footer status switch over too, and the old declarations and definitions go. The visible effect on cleanup should be small, because CategorySection hides its button when there are no selectable ids. Tests should pin the exact strings, the "1 item selected" singular, and allSelected being true for an empty list. They should also show that toggledAll on an empty list returns the selection unchanged.